When input comes from a pipe, reading uses whatever pipe capacity the system gives, usually 64 KiB, even when the configured block size is much larger. The writer and reader keep waking each other for small chunks, which wastes time on large piped inputs. Piped input should move in block-sized amounts where the system permits.

Pipeline::ReadInput calls fstat on input.fd. It sets mayWait when fstat fails or the descriptor is not a regular file, then loops reading options_.blockSize at a time. For a FIFO the kernel buffer is usually much smaller than a large block, so each fill of the pipe wakes the reader early and the writer stalls often. I want to grow the pipe to hold a block before the loop starts. I only do this for S_ISFIFO, and only when F_GETPIPE_SZ reports less than the target, so a pipe that is already large is never shrunk. I cap the request at 1 << 20 and cast it to int, because F_SETPIPE_SZ takes an int and unprivileged callers usually can't go above the system maximum.

If F_SETPIPE_SZ fails, I ignore it and the pipe keeps its current size. Nothing else in the read logic depends on the pipe's capacity. If fstat itself fails, info stays zeroed and S_ISFIFO is false, so no fcntl calls are made. These fcntl commands are Linux-specific, so the build probably needs a look on other platforms. A test should feed input through a pipe with a large block size and check that the output is byte-identical. It should also check that a failed resize doesn't stop reading.